A project file can carry vase values beyond double range, such as a height of +Infinity, 1e300 or NaN, a twist of Infinity, or a top scale of 1e306. The preview then builds a mesh whose vertices or bounding radius are not finite, and draws garbage or nothing with no explanation. Any height the preview cannot hold should give an empty mesh and the red "no height" hint, in the preview and in its overlay alike. Out-of-range twist, scale or bulge should also give an empty mesh. A tall vase that still fits in range must keep drawing normally.

Today BuildPreviewMesh turns down a height only when `!(vase.height > 0)`, which covers zero, negatives and NaN. A height of +Infinity or 1e300 passes. Later the radius is `sqrt(largest + height*height/4)`, and that overflows to infinity from roughly 1e154 up. Twist, topScale and bulge are never checked at all, so AddSlices can write infinite or NaN px/py into gVertX/gVertY. For a hollow vase, the inner ring's extent is thrown away, because its AddSlices return is ignored. The overlay's hint test is the same bare `height > 0`, so the hint and the mesh already disagree for huge heights.

I want one predicate, IsPreviewHeight, that means "positive and height*height/4 is finite". The mesh builder and the overlay in the 3D preview drawing code both call it, so the hint shows exactly when the height makes no mesh. Testing the squared quarter directly matches what the radius computes, which is better than picking an arbitrary cap. NaN still fails the `> 0` test.

Other non-finite values come from the wall. Here AddSlices returns infinity as soon as one r2 is not finite. The hollow branch now folds the inner ring's result into `largest` with MaxF. Then, after the triangles are built, a non-finite radius empties the mesh by zeroing gTriangleCount and returning before gVertexCount is set, so the vertex count stays 0. I set gVertexCount only after that check, not before. Rejecting up front from the parameters alone would mean redoing the twist, scale and bulge arithmetic, whereas checking the results catches every path. The early return in AddSlices leaves some slices unwritten, but the mesh is dropped anyway.

Related work elsewhere: the STL export needs its own float-range height check, and the renderer's buffer resizing gets tidied so that a failed allocation does not leave stale sizes behind. Tests should build each bad row (height +Infinity, 1e300, 1e160, NaN; twist Infinity and NaN; topScale 1e306 and -Infinity; bulge NaN), solid and hollow, and expect zero vertices and zero triangles. The same rows should check that IsPreviewHeight fails for exactly the height rows. A height of 1e150 with topScale 1e100 should still build, with every vertex and gMeshRadius finite. A shell test should check that the red hint appears for "0", "+Infinity", "NaN" and "1e300" but not for "120".